The 64-bit row word of a single-value table carries the cell in its low half and, for text rows, a pool-text hint in its high half. Every caller pulls these halves apart with its own casts and shifts. Also, any code can touch a large text table's arena-lane field directly. The layout should be documented and unpacked in one place, and the lane field should belong to the store alone.

Right now the header comment says only that a single-value row word is "the cell itself". The store's getter reads the low 32 bits as m_nValue and the high 32 bits as m_nTextHint, so a text row's word holds more than that. Readers elsewhere repeat the split by hand: the string writer, the product-group loader, the text writer and the dataset writer each use a static_cast or a function-style std::uint32_t(word). If anyone changes the layout, they have to find each cast. I'll add two small inline helpers next to the comment. RowWordCell returns the low half and RowWordTextHint the high half. I'll also rewrite the comment to say the high half is only a hint for starting the pool-text load early, then switch each call site over. The behaviour stays identical because the helpers do the same truncation and shift.

m_nTextLane is a public member today, and PoolIndexFor reads it and passes its address to AddPoolText. I'll make it private behind a TextLane() accessor that returns a reference. That keeps the pointer-passing path unchanged, since the caller can still hand over the lane by address. A getter/setter pair would be awkward for that API. Any other direct users of m_nTextLane still need checking so the build stays clean. A test should pin down that a word with distinct high and low halves splits back into both values. It should also check that a text table past kLaneRows still gets a nonzero lane stored.